Today each side button gets its own private action, separate from the menu item for the same command. The menu, the button and the command's keys can therefore drift apart, and the lock check box is not tied to any action at all. One command should be one thing: the menu item, its button and its keys should share one enabled state, and the lock box and its action should tick together.

At present bindButtonAction makes a fresh QAction parented to the button and gives it the button's objectName. It wires clicked to trigger and copies the action's enabled state onto the button on every change. buttonAction then finds that action again by name. The command refresh looks its items up by name, so it ends up managing duplicate actions next to the menu items. I want the button to show an action it is handed instead: the menu item where the command has one, and a window-owned action otherwise. I am not using QToolButton::setDefaultAction, because it would take over the button's caption and look, and these buttons keep their own.

The button must also take the action's current enabled state at once, not only on the next changed signal, because the action may already be disabled when it is bound. The lock check box needs two-way syncing. It takes the action's checked state first, then toggled is connected both ways. This should not loop, because a setChecked call with the unchanged value emits no toggled signal. The buildMainWidgets call sites and the refresh, which now reads w_.lockAction, have to move over too. A test should check that disabling the action greys the button, that a click triggers the action, and that ticking either the box or the action ticks both.